The button's configure submenu offers description, shrink on launch, file selection, working directory and the select and launch sounds, but it only shows check marks and has no way to store a change. Dropping a file on an empty button, and setting the hourly and half-hourly clock sounds, have nowhere to be saved either. Saving a button's icon with index 0 also leaves the old stored index behind, so the wrong icon can come back. These settings should persist correctly, and the other bars sharing the file should stay consistent with them.

Today the bar store can save a button's program, parameters and icon, erase records and move them, but nothing writes the single settings the configure submenu edits. The menus object only copies check marks from the record through ShowButtonRecord. The submenu's work is moving into a configurator object, and that object needs the store to write one setting at a time. Each setting lives in its own record section, so I am adding an enum whose values are the settings' places in the record, 4 to 9. One write can then index RecordSections instead of needing six near-identical savers. An empty value is written as it is, not erased, so that a cleared description stays cleared.

A dropped file has to become a button in one rewrite. Another bar on the same file may have filled that button in the meantime, so the fill first checks for a program under the button's key. If one is there, it writes nothing and answers false. Otherwise it erases whatever stray keys remain, so that old settings are not mixed in, then writes the program, the parameters if there are any, and the icon file and index when a shortcut supplied them.

SaveIcon needs to erase the stored index when the new one is 0; otherwise an earlier index survives. The clock sound writes its file and its Yes/No flag together in one modify. Tests should check that FillButton refuses a button that already has a program, that it clears leftover keys, that SaveIcon with index 0 removes the old index, and that an empty setting is stored as an empty string.